The hover hints on the Prominor settings page are hard-coded English strings handed straight to the widgets. The affected controls are the keyness procedure radio buttons, the p-value combo, the keyword spin boxes and check boxes, the link/cluster spin boxes, and the database association controls. Because of that, these hints bypass the localization system and stay in English whatever language the user has chosen. The other settings pages are moving to localized hints, and this page should do the same. Every existing hint must keep its current meaning, and no control should gain or lose a hint.

Right now the Prominor settings constructor passes hint text as QStringLiteral values. It does this directly through setToolTip for the ChiSqRadioB/LogLikeRadioB pair and for ELComboBoxPValue. For everything else it goes through the shared settings_controls helpers: NewSpin, NewCheck and NewFloatSpin. Those helpers used to take a const QString& hint and call setToolTip with it. The text is fixed at construction, so nothing in the localizer ever gets a chance to translate it. That is why these tooltips ignore the UI language.

The helpers in settings_controls now take a const qvlocalizer::TResourceString* hint. When the pointer is non-null they route it through control_texts::SetHint. The old QString arguments on this page will no longer compile, so the page has to switch to resource strings anyway. I'll pass the address of the matching qvresourcestrings entry at each call site. That covers _QVHintUsefulWhenDoingABatch for KWMaxSpinEd, _QVHintSetTo2IfUsingVShort for KWMinFreqSpinEd, and so on through _QVHintMinimumDegreeOfAttractionBetweenItems for the float spin. Both headers need to be included here. The two widgets that set tooltips directly get control_texts::SetHint as well, using _QVHintProcedureWhenComputing and _QVHintSeeHelpForDetails. Leaving them on raw setToolTip would keep them untranslated and would be inconsistent with the rest of the page.

I considered keeping a QString overload and wrapping each literal in a translate call at the call site. I'm not doing that. The helpers have already settled on pointer-to-resource, and passing a pointer makes "no hint" explicit as a null. It also presumably lets SetHint keep a link back to the resource so it can re-apply text when the language changes. Storing a pre-translated string would lose that link. I haven't confirmed whether SetHint actually re-translates on a language switch; that is worth a look in control_texts.

On edge cases: calls that never passed a hint still rely on the default argument. Those are NewSpin for ElSpinEditMinKWLinkFreq, ElSpinEditMinKWClusterFreq and the link-span spins, plus KWDBMinFreqSpinEdit, ElSpinEditKWDBMinKwsPerText and NewCheck for CheckBoxExcludeNegKWS. The header default presumably changes from an empty QString to nullptr, and the null check in the helpers means those controls still get no tooltip. That matches the old empty-string behaviour closely enough. I need to take the address of each resource constant, because the helpers dereference the pointer. The resource objects must therefore have static storage, which namespace-level constants in qvresourcestrings presumably do. The HelpContext properties, captions, combo contents and the keyness button-group ids are unaffected.

Other pages that call these helpers have to change in step. The Tallyset page, for example, converts its local numberCombo to take a TResourceString reference, and the Siftline page passes resource pointers. Every resource name I use must exist in qvresourcestrings with wording equivalent to the old literal. The English text for each needs checking against the previous strings so nothing drifts.

For tests, I'd construct TFormProminorSettings and find children by object name: KWMaxSpinEd, ElFloatSpinEditMinKWDBAssociation, ChiSqRadioB and ELComboBoxPValue. Under the default language, each tooltip should equal the previous English text. Controls created without a hint, such as ElSpinEditMinKWClusterFreq, should have an empty tooltip. If a second language is available, switching to it should change the tooltip text, which proves the hints really come from the localizer.